When the Ravlon collector is told to reload its configuration and the reload fails, the failure is easy to miss. The collector keeps running on its old configuration, and nothing tells an operator that the new settings never took effect. The status command should show a failed reload, with file, line and reason, until a later reload works. A successful reload should show its time.

Right now the collector class has a mailslot name, a job resource name and a few message numbers: running, reply failed, and ending. Nothing records how the last reload went. The status tool already reads the job resource, so the natural fit is a second named resource, RELOAD_Ravlon. The collector writes it after every reload. It holds an empty value, "ok TIME", or "failed TIME: why". The status tool reads it only when the collector answered. It prints the failed form prominently and the ok form briefly. I prefer this to folding the outcome into the reply payload, because the resource survives between status calls and needs no protocol change.

In the header I add the resource name, a new error message MSG_RELOAD_REFUSED (34) whose text is "file:line: reason", and a private reportReload(problem) method. An empty problem means the reload worked, so the method overwrites the resource with "ok" and clears the sticky failure. A non-empty problem logs message 34 and stores "failed". A test should cover a failing reload followed by a working one.